The paint box control asks for a repaint of the whole control every time its canvas is reported changed, even when the new frame is pixel for pixel what is already on screen. The deck redraws its time, bitrate, frequency and status texts several times a second, so most of that work repaints identical pixels. A report of change should instead repaint only the smallest rectangle that holds every pixel differing from what the screen shows, and nothing at all when the frame is unchanged. Skin switches and resizes must still leave the screen showing the canvas exactly.

Today `Changed()` calls a bare `update()` unless a paint handler is running, and `paintEvent` runs `OnPaint`, fits the canvas and draws the whole canvas at 0,0. Nothing remembers what was last put on screen, so the control cannot tell a real change from a redraw of the same text. That is the cost: every timer tick of the deck turns into a full repaint of every text window.

I keep a second image, `shown_`, holding what the screen will show once the repaints already requested are done. `Changed()` fits the canvas, compares it with `shown_`, and if the differing rectangle is empty it returns without scheduling anything; otherwise it marks that rectangle as shown and calls `update(changed)`. `paintEvent` draws only `event->rect()` from the canvas and marks that area as shown too, since Qt may ask for areas of its own (exposure, resize). The comparison lives in a free function, `DifferingRect`, so it can be tested without a widget: it skips rows that `memcmp` finds equal, records first and last differing rows, and inside a differing row walks in from both ends pixel by pixel. Those inner loops always stop because the row is known to differ somewhere. Images of different size or format give the whole of `now`, which also covers the first call, when `shown_` is still null. I could instead have diffed in `paintEvent` alone, but then the update request would still be full-size; the point is to shrink or drop the request itself.

Edge cases: `shown_` must be a deep copy (`canvas_.copy()`), otherwise the two share data and the next write into the canvas forces a detach copy every frame. When size or format has changed, updating just a region of `shown_` makes no sense, so it is recopied whole. The byte arithmetic assumes a depth that is a multiple of 8 bits, which the canvas formats in use probably satisfy; I should confirm. The `painting_` guard stays, since a handler drawing during a paint is shown by that paint.

Elsewhere, the bitmap text drawing should use one painter per text rather than per character, since those texts are redrawn so often, then call `Changed()` after the painter ends. `PositionInside` becomes public in the screen positioning code. Tests should pin `DifferingRect` for no change, single corner pixels, two points in either diagonal order, and a size mismatch returning the full rect; a deck test should check each text window after a skin switch matches a fresh draw on an empty canvas.